The status line and tooltip text are built by concatenating hard-coded French fragments, so the program can't show them in any other language. Translators have no way to pick these messages up, and even if they could, the fixed word order ("X: Y utilisées sur Z, reste W") would force English or other languages into French sentence structure. The status and tooltip messages should become translatable, with the whole sentence available to translators and placeholders for the values. French output must stay exactly as it is today. Dialogs, recovery messages and the tray tooltip are getting the same treatment.

Today statusLine starts from the connection name plus ": ", the formatted used time and " utilisées". It then appends ", forfait illimité" when the plan is unlimited. Otherwise it adds " sur " and the allowance, and finishes with either ", dépassé de" and the overrun or ", reste" and the remaining time. The tooltip builds its extra lines the same way: "Connecté depuis " plus the time, "Connexion en cours" while dialling, the daily budget, and the reset date. These are all QStringLiteral fragments glued together. Nothing reaches the translation system, and the sentence order is fixed in code.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context. The related files use contexts such as "chronelle::Recovery" and "chronelle::TrayIcon", so "chronelle::Status" fits. I'm not going to keep the incremental building and just wrap each fragment. A translator would then see orphan pieces like " sur " and ", reste " with no context and could not reorder them. Instead each of the three outcomes becomes one complete sentence with %1..%4 placeholders: unlimited, exceeded, and remaining. I fill them with a multi-argument arg() call. Because all the arguments are strings, multi-arg substitutes in a single pass, so a connection name that happens to contain "%2" won't be expanded again. I compute FormatDuration(figures.used) once up front, since every branch needs it.

The tooltip lines get the same treatment, each with one placeholder except "Connexion en cours", which has none. The "HH:mm:ss" and "dd/MM/yyyy" format patterns stay as literals for now. The check against "dialling" is a state token, not UI text, so it stays untranslated. The branch order stays the same: unlimited first, then exceeded, then remaining.

The source strings are still French, so with no translator installed the output must match today's text character for character. Tests should pin exactly that. I want one case each for unlimited, exceeded (overrun shown as a positive duration via -remaining) and remaining. I also want a tooltip with connectedSince set, one in the dialling state, and one with the daily budget and period end. The translation sources and the build's lupdate setup probably need a look, so the new "chronelle::Status" context gets extracted.